In the WalksTheGraph test for the separate host, the diagnostic's id fields and the test's trait queries and list checks each sit on their own assertion line. The test is long and hard to scan. When something breaks, the reader only sees the one field that failed and cannot compare the whole id or the whole trait profile at once. The checks should be shorter, and a failure should show every value next to what was expected, with the same facts still checked.

Right now the test checks the diagnostic's ComponentId with four separate EXPECT_EQ lines. They cover module against 22, diagnostic against 1u, test against 0u, and key against Id(22, 1, 0).key. After that, six EXPECT_TRUE/EXPECT_FALSE lines cover QueryTraitA through QueryTraitD and whether GetListA and GetListB are empty. I want each group folded into a single comparison of vectors. The id fields go into a std::vector<uint64_t>, and the expected side is {22, 1, 0, Id(22, 1, 0).key}. The trait and list results go into a std::vector<bool>, and the expected side is {true, false, true, true, true, true}. A mismatch then prints the full tuple, so one run shows several wrong fields together. Using vectors instead of a struct or tuple keeps gtest's printing readable without writing any helpers. This follows the table-style tightening happening in the nearby recognition tests.

Some things have to hold for this to stay correct. The vectors must keep the same order as the old lines, and TraitB must stay false. The uint64_t conversion has to be harmless for module, which was compared to a signed 22 before. That is probably fine, but the field's type still needs a look. The key value must still come from Id(22, 1, 0). The other assertions stay separate as they are: test count, FindTest, Run returning 6 with no context, Notify, and Configure. This is a test-only change, so it should pass against the current code without any behaviour change.